Record encoders report success or failure through a bool and fill a caller-supplied byte buffer. The reason for a failure is read separately from the table, through `Fault()`. Callers should get the bytes and the failure reason together as a single result. The out-parameter and the mutable fault state should go away.

Today `CStringTable::Encode(type, data)` and `CInteractionTable::Encode(data)` return a bool and write into a `Bytes` argument. When a table cannot be stored, for example when a UTF-8 language set holds text that is not UTF-8, the caller learns why only afterwards by asking `table.Fault()`. Every call site has to declare an empty buffer first. A failed encode can also leave that buffer half-meaningful. I'm switching `Encode` to return `CRecordResult<Bytes>`. It converts to bool for success, dereferences to the bytes, and carries `Failure()` with the `CRecordFault`. I'm not keeping the old overload alongside it, so that the two styles cannot both stay in use.

This test only encodes a name table and an interaction table to write an IFF file. I'll assert on each result and then bind a const reference to `*result`. Because the result object stays alive for the rest of the test, the reference stays valid. The other test helpers, the editor tests and the fuzz seed writer need the same rewrite. The string-table test that checks `InvalidText` for French should now read the fault from the result rather than from the table.